The gauss3_eval MEX entry point carries its own copy of the argument validation, output allocation and core call. Any sibling gauss3 entry point with the same six-input, one-output shape probably repeats that logic too, so the copies can drift apart in messages or checks. The wanted outcome is that every such entry point validates, allocates and dispatches the same way from one place, with the user-visible behaviour unchanged.

Today mexFunction runs everything inside mexgw::run. It checks for six inputs and one output, requires x to be real double, and gets m from the row count of x as a 32-bit count. Only when m is positive does it check that y and z have m elements, that c has 3, and that sxy and sz each have 1. It then creates an m-by-1 double output and calls gauss3_eval_rows only when m > 0. None of this is specific to evaluation except the core function pointer and the name string. I am moving it into a shared helper in gauss3_gateway.hpp that takes the name and the row kernel and is called as gauss3_gateway("gauss3_eval", gauss3_eval_rows, nlhs, plhs, nrhs, prhs). I am passing the core function as a parameter instead of writing a macro or a per-file lambda, so that the checks and their ordering live in exactly one place. The direct includes of gateway.hpp and mex.h go away here, so the new header has to bring them in.

The edge case to keep is m == 0. In that case only the counts and x are checked, and an empty 0-by-1 result comes back without the core being called. The helper has to keep that behaviour, and it must keep the same message text ("Six input required.", "One output required.") and the same argument numbers and names. Any sibling gateway with the same signature should switch to the helper as well, which still needs a look. Tests should cover empty x returning 0-by-1 even when the other inputs are wrong, a wrong-sized y, z or c raising the same error as before, and numeric output that matches the previous results.